Saving text to a file can freeze the program. Today the save dialog opens straight in the remembered saved-files folder, and if that folder sits on a disk that does not answer, the whole window hangs. The dialog should only open once its folder has been confirmed to respond. If the folder does not answer in time, the dialog should open in the home folder and tell the operator why. No dialog should appear after the owner window has closed.

Right now SaveToFile fills in a SaveFileRequest with Folder set to initialFolder, which falls back to gSavedFilesDir when it is empty. It then calls GetSaveFileName synchronously, and a native dialog pointed at an unresponsive drive blocks the UI. The write already runs on the foundation's writer. The dialog's start folder is the weak point, because it is never checked. I'll route the dialog start through the foundation's DialogStarts.Ask. It probes the folder and then calls back from the event loop with a DialogStart that carries the folder to use and a note explaining any fallback. The request gains a Note, and Filter becomes Filters.

Since the callback runs later, SaveToFile needs a receiver QObject whose lifetime limits the call. That means the header signature changes and every caller has to pass its owner window. The write part moves into a helper, WriteChosenFile, which still returns early when the path is empty. The callback must capture the request and text by value. It must also re-check f.Os.Files before use, since that may be null by the time the callback runs.

Tests should pin down three things:
- A folder that answers produces a request whose Folder is that folder.
- A folder that does not answer gives the home folder plus a note.
- Cancel writes nothing, and a destroyed receiver means no dialog at all.